The HDRI blur benchmark reports only wall time and throughput. A number like that cannot tell us whether the blur runs close to the cost of its arithmetic or far above it, and timings from different machines or runs cannot be compared. Each blur case should also report how it stands against a baseline measured in the same run: the time that the same number of multiply-adds takes in a tight loop, and the ratio of the blur's time to that baseline. This would match how the light-pass benchmarks now report their distance to the memory floor.

Today BM_BlurHdri takes width, height and sigma through state.range. It runs BlurHdri over a synthetic world image of that size and sets a pixel rate. With a sigma of 100 at 4096 x 2048 the absolute milliseconds depend mostly on the machine and on its load, so nothing in the output says whether a change to the convolution moved it toward or away from its arithmetic limit. The pass benchmarks are moving to a floor-relative report through a shared BenchFloors header: a median pass time over a median floor time, with the two measured in alternation. The blur should follow that pattern.

The blur is bound by compute, not memory, so its floor is a multiply-add loop. The work comes to two directions, three channels, and 2 * BlurRadius(sigma) + 1 taps per output pixel, so madds = 2 * 3 * taps * w * h. BlurRadius lives in the kernel's taps header, so I include it here rather than repeat the radius formula. In each iteration I pause timing, run multiplyAddFloor(madds), and resume. Then I time the blur myself with steady_clock and secondsSince, and push both times into vectors. I need <chrono> available for steady_clock, and I should check whether BenchFloors.h already brings it in. Medians give floor_ms and floor_ratio. Because the two are interleaved, both see the same load on the machine, and that is why the floor isn't measured once before the loop.

A float sigma does not fit well into integer Args, and I want readable names like HdriBlur/2048x1024/100. So I drop the BENCHMARK macro and call RegisterBenchmark from a static initializer lambda, passing w, h and sigma as extra arguments. I keep the same three cases, the millisecond unit and real time. The name casts sigma to int, which is fine for 100 and 10. A fractional sigma would need a different name format. RegisterBenchmark copies the name, so building it from a temporary std::string is fine.

The blur's correctness is covered elsewhere. The new row-blur test checks that repeating rows give bit-identical outputs at x and x + 64 across the block boundary, for several values of sigma. What the benchmark itself has to pin down is that floor_ratio is positive and finite, with a floor that is never zero. It should also be stable across repetitions.